Guitar Pro 6 files (.gpx) cannot be imported. Versions 3, 4, 5, 7 and 8 already give a drum document with its report, but a .gpx file stops with "Guitar Pro 6 files (.gpx) are not read yet". Many drum tabs in the wild are .gpx, so users have to convert them in another program first. Importing a .gpx file should work like the other versions. The same song saved as .gpx and as .gp5 should give the same strokes on the same drums. A .gpx file that is damaged or truncated should give a clear error and not a crash.

Today `ImportGuitarProData` tells the versions apart by their first bytes. A 7/8 zip gets its XML out and goes through `ReadGpif`. Files starting with "BCFZ" or "BCFS" are Guitar Pro 6 and are turned away with "not read yet". Everything else goes to `ReadHead` and `ReadBlocks`. The score inside a GPX file is the same GPIF XML that `ReadGpif` already parses, and `Gp6Articulation` already maps GP6 element and variation pairs to keys. So what is missing is the container, not the music. If I can get the bytes of score.gpif out, the rest of the path is shared with 7/8.

The container has two layers. BCFS is a small file system of 4096-byte sectors following the 4-byte magic. An entry sector begins with the value 2, then a NUL-terminated name, with the file size at 0x8C and a list of sector indices from 0x94 that ends at a zero. BCFZ is the same file system compressed as an MSB-first bit stream. Its header holds the expected size at bytes 4–7. After that, a flag bit chooses between a copy and a literal run. A copy has a 4-bit width, then an offset and a length in that many bits read LSB-first. A literal run has a 2-bit count, then that many 8-bit bytes. I'll write both layers as small free functions next to the XML section, plus a bounded little-endian reader that returns 0 past the end. Bringing in a general archive library is not worth it for one well-known format.

Every size here comes from the file, so everything gets bounded. The unpacked size must be at least 4 and no more than a limit, which I take as the smaller of `kMaxGuitarProXmlSize` and 100 times the input plus 1 MiB. A copy whose offset is zero or reaches before the start of the output fails the whole unpack. Reading past the last bit ends the loop. Any overshoot is trimmed back to the expected size. In the file system, the sector scan starts at 1, the name must end within 127 bytes, and the file size must fit the limit. A sector index at or beyond the sector count fails. A chain that yields less than the stated size also fails. Each of these failures returns false, and the caller turns that into "a damaged Guitar Pro 6 file (.gpx)". An uncompressed BCFS file skips the unpack step and goes straight to the file system search.

While reading `Gp6Articulation`, I see that element 15 variation 2 maps to 127. That is not a drum key. Key 53 is what the matching GP5 note should probably become, since it is the GM ride bell, and I'll change it. The agreement test below would catch a wrong entry like this.

Outside this file, the header comment that lists supported versions needs .gpx. The command-line converter's message about accepted input extensions needs .gpx too, and its test expects ".gp, .gpx, .gp5". The extension check that feeds `ImportGuitarPro` probably needs a look so that .gpx files reach this code at all.

The test I want imports the same full song as .gp5 and as .gpx and compares stroke lines with volume and flags stripped. That compares place and drum, not loudness, since the two formats store dynamics differently. It covers the decompression, the file system walk, the articulation mapping and the shared GPIF path together. A second check feeds a BCFZ header with a plausible size followed by junk bits, and expects exactly the damaged-file error.